A series of saves, such as the frames of an animation written into one folder, gets slower as it goes. Before each save, the whole folder is read again to find temporaries that interrupted saves of that target left behind, and the folder keeps growing with every frame. Within a series, each folder should be looked through once, at the series' first save into it. Each target saved later must still lose its own stale temporaries. Temporaries of other targets, names that only look similar, and entries that are not regular files must stay where they are.

Today the `TAtomicFile` constructor calls `removeStaleTemporaries(folder, name)` on every save. That opens the folder, reads every entry, and keeps the names that are the target's temporary prefix followed by eight hex digits and ".tmp". It then unlinks each of those that `lstat` reports as a regular file. For one save this is fine. For a series of many frames into one folder, every frame reads the entire folder again, so the total work grows much faster than the number of frames.

My plan is to keep the per-target rule and change only how often the folder is read. At a series' first save into a folder, I list once every entry that has the shape of a temporary for any target: a leading dot, the save mark, eight hex digits, ".tmp". I remember those names per folder. Each later save removes only the remembered names that match its own prefix. A cheaper-looking option is to delete every temporary found at that first scan, but that breaks the documented contract. Temporaries go only at the next save of their own target, and one belonging to an unrelated file may still be in use.

The regular-file check has to stay at removal time, so that a folder named like a temporary is left alone. Names with the wrong hex length, uppercase hex, no leading dot, a trailing suffix, or no mark must not match. A subfolder is a separate folder and gets its own single listing. The header comment should say that a series scans each folder once.

The test needs to run under both `EachFile` and `Overlapped` syncing. It should check that stale temporaries of `f0`, `f2` and `sub/index.html` are gone, and that every look-alike name and the folder named like a temporary for `f1` remain. It should also confirm that a saved file holds the new content.